The party list dialogs ("KontrahenciDlg", "NadawcyDlg") keep their window placement through the WexFlex control plugin, which ties this register dialog to the controls library. The dialog should remember its size and position under the section it is given, however it is closed, and restore it when it reopens. It should also stop exposing overridable hooks for message boxes and the edit dialog.

Right now the dialog includes controls/WexFlexPlugin.h and owns a CWexFlexPlugin m_flex. setPlacementName only passes the name to m_flex.setSection, so the plugin probably handles saving and restoring the geometry. The class also has protected virtual showError, confirmDelete, ask and runEditDialog, added so tests could answer message boxes and the edit dialog. I want to drop the plugin dependency and keep the section name myself in a QString m_placement. Saving belongs in a hideEvent override, because OK, Cancel, Escape and the window close button all end in a hide, while a slot tied to one button would miss some of them. Restoring should probably happen in exec() or prepare() before the dialog shows. If no placement name was set, the dialog should neither read nor write settings.

The virtual hooks go away. confirmDelete and ask become private, non-virtual helpers. showError and runEditDialog disappear from the class, so the implementation has to show the error and run CKontrahentDlg directly. That change is in the .cpp, and any test subclass that overrides these hooks has to be reworked or dropped, which still needs a look. A test should check that hiding the dialog writes its geometry under the given section, that a new instance with the same name opens with that geometry, and that nothing is written when the name is empty.